When a customer calls, the main window shows their recent orders. Today the order table's customer index holds only the customer code, so for regulars with long histories the lookup has to sort many rows. Lookups should stay quick however many orders a customer has, on both SQLite and the server engine, including existing databases.

The second index on 주문 is only 고객코드. To find a caller's recent orders, the query gets every order of that customer and then sorts them by date and time. For a regular, that means a lot of rows. The store ledger had the same problem at version 4. It was fixed by widening the third index to (가맹점코드, 주문일자, 주문시간, 주문번호) and adding an upgrade that drops and recreates that index. I'll do the same here: the customer index becomes (고객코드, 주문일자, 주문시간, 주문번호), so the newest orders sit at the end of each customer's range and can be read backwards. I'll declare OrderCustomerIndexUpgrade in the header next to OrderStoreIndexUpgrade, in the engine-neutral form, and raise kCurrentVersion to 7.

Both Upgrade paths, the file engine and the server engine, need a `stored < 7` step. New databases get the wider index straight from the table definition. DROP INDEX IF EXISTS covers the case where the old index is missing. To check the gain, I'll add a benchmark step that reads the history of the ringing callers and of the customers with the most orders, on each engine. A test should confirm that an upgraded database ends up with ix_주문_2 on all four columns and at version 7.